The history overview grid is too wide. With each column sized to its contents, cells like "korrigert 12.05.2026" push the twelve monthly columns past the window's width. I want all twelve months visible side by side, with each cell's date shown under its status word.

Right now `HistoryOverviewPage` sets the overview header to `ResizeToContents`. A dated cell's text from `overviewCellText` is a status word and a date on one line, so a single long cell widens its whole column, and twelve of those do not fit. To fix it, I stretch the columns across the window and give them a minimum section size of 72 so they don't collapse to nothing. Cells that carry a date get their space replaced by a newline. The rows then use `ResizeToContents` so the two-line text is visible, and centred alignment makes it read cleanly. Enabling word wrap on the table is another option, but it depends on the column width and could break the date itself.

I only change the text when `cell.when.isValid()`, so "-", "mangler" and "bare test" stay on one line, which is why the space in "bare test" survives. I'm assuming the cell text has just the one space between word and date. The existing test's expected rows change to "korrigert\n12.05.2026" and "lagret\n10.04.2026", and the other cells keep their old text. That pins down both the newline for dated cells and that undated cells are left alone.